The level-select screen can now be driven with the keys or a controller, and the game has a ring of light for the focused level button. The contact sheet that lays out every built-in picture for review never shows that ring. A reviewer cannot see whether it lines up with a button, whether its mask makes the right parts transparent, or how it sits beside the blinking current level. The sheet should show the ring as the game draws it: once in place on the level-select picture, and once on its own around a button, enlarged.

The contact sheet builds its level-select preview by drawing the buttons at kZoneAnchorX/kZoneAnchorY plus kButtonPitch steps. Its table of small pictures shows the button bitmaps by themselves and at a larger size. The game now ships focus.bmp and focus_mask.bmp, both 33 by 33, and draws the ring with a mask. So the sheet should show the result of picture plus mask, not the raw 24-bit bitmap. The raw bitmap has no alpha, and its transparent area would show as a solid colour.

I'll add a small helper that decodes focus.bmp into ARGB32 and makes a pixel fully transparent wherever the mask's red channel is 255. The mask is written as 0 or 255 from the ring's alpha, so the exact check is enough. I use the shipped bytes rather than calling LevelFocus() directly, so the sheet reflects what is actually stored in the pictures. I place the ring at the button's top-left minus kFocusMargin on both axes. It goes around the third key of zone 0, beside the highlighted one, while the screenshot code in another file puts it on the second key. I draw it after the buttons, so a ring that wrongly covers a button would show up. The ring is meant to leave the button alone, with a margin of 4 against a gap of 4.

In the row of small pictures I add one more cell. It is a kFocusSize square on a dark grey fill, with on_btn.bmp drawn at the margin and the ring drawn over it. I show it as-is and scaled to 99 so each pixel is three pixels wide. A check of the sheet should confirm that no pixel of the ring lands on the button, and that the corners and centre stay transparent.